The plug-in has a parameter store and undo history, but no presets and no A/B comparison. Users cannot save settings to a file, load them back, or see which preset is active. Preset files from the older product, in both of its file forms, should still open. Saved sessions should keep the A/B slots and the preset name, and older session state should still restore. Without this, users cannot reuse or compare settings between sessions.

Right now the processor exposes `apvts`, `undoManager` and `isParamLocked`. Its `currentSlot` and `otherSlotParams` fields sit in the private section, and no public call reads or writes them. Nothing snapshots parameters, applies a snapshot, names a preset or touches files. So the editor has nothing to call for A/B switching or for a preset browser. I'll add message-thread-only calls for these: snapshot, apply, preset name, switching and copying slots, the preset folder, listing, loading and saving. I'll also move the slot fields into a public block so the editor can reach them.

The older sealed form needs its own opener. I'll only forward-declare `SealedPreset` in this header so its details stay out of every file that includes the processor. `loadPreset` gets a second overload that takes the opener explicitly. The plain overload probably uses one built from the build settings, and tests pass one built with a test key. Behind these calls sit private helpers. `restoreCurrentForm` and `restoreV1` read state blobs, and `applySlotXml` handles the stored other slot. The plain and sealed preset readers each get their own helper, and `presetMayCarry` decides which parameter ids a preset is allowed to set.

Most of the difficulty is in hostile or malformed input. Values can be non-finite, out of range or huge, ids can be unknown or empty, values can be missing, and files can be oversized. The test folder should come from an environment variable only when it names an existing absolute folder. Tests should pin down that listing covers both extensions, is sorted and skips subfolders. They should also check that a sealed preset applies only the ids it may carry and leaves the rest untouched.